Calls to the disk service on the windows' thread are moving from a blocking call to a wait that keeps the windows painting while a prompt is up, which can last as long as the person takes. While that wait runs, queued messages to windows would be handed over in the middle of whatever handler started the call, re-entering window code at a bad moment. During such a wait, messages should stay queued in their order and be handled as usual once the wait ends. Nested waits must work too.

Today each QtMessageTarget has a State with a queue of Pending messages and a Relay living on the windows' thread. A wake event posted to the Relay makes it pop the front message and hand it to the handler; if the queue is already empty, the message was dropped and the wake is ignored. Nothing stops this delivery while the windows' thread sits in a nested event loop. The disk-service Call is about to run exactly such a loop through the WindowThreadWait callback, so a message could reach a window while an earlier handler is still waiting on the service. Probably the wait callback is what will bracket the loop with the new hold and release; that pairing still needs a look where the callback is written.

I want a process-wide, counted hold, touched only on the windows' thread, so it needs no lock of its own. While it is held, the Relay leaves the message in the queue and records an owed wake on its State. The State goes on an owing list once, on its first owed wake, as a weak_ptr so a target destroyed meanwhile is simply skipped. Only the last release reposts one wake per owed one, and only if the relay still exists and the target is not closed. Because messages never leave the queue and each wake pops the front, order is kept. Reposting the wake at once from the Relay would spin the nested loop. Dropping it would lose messages. A per-target hold would not fit, because the wait blocks every window at once.

Edge cases: a release with no hold does nothing; closing during a hold empties the queue and no wakes are reposted; a wake whose message was dropped is not owed, since the empty-queue check comes first. Tests should pin down that messages posted during a hold stay unhandled until the last release, then arrive in order and in full, that inner releases deliver nothing, and that a target closed or destroyed mid-hold gets nothing.